Right-clicking a shape always offers 添加文本(X), even when the shape already holds text. The real application shows 编辑文本(X) for a shape with text and 添加文本 only for an empty one. The drill should match this, so that a kit can list both items and the context menu shows the right one. Choosing 编辑文本 should put the caret in the shape, the same way 添加文本 does.

KitReader::readMenuItems checks each menu item's keys against a table of allowed keys and their kinds, then copies fields such as link, icon and columns onto the KitMenuItem. The existing link key is the model I want: an optional boolean that shows an item only when the selected text links somewhere, or only when it does not. A shape holding text is the same kind of condition, so I am adding a withText flag to the allowed keys and reading it as an optional bool only when the object has it. An item without the key stays shown in both cases. Overloading link or matching on item text would tie the rule to one menu, so I am not doing either.

The reader is only part of the work. KitMenuItem::shownFor needs to take whether the shape holds text. resolveMenu has to copy the flag into KitTarget so MovieSession::reachable can check it. MenuPart::shows passes in whether the selected object's text is non-empty. KitView must start typing for 编辑文本 too. A test should right-click an empty shape and then a shape with text, and check which item appears each time. It should also check that choosing 编辑文本 starts typing in that shape.